The login form and the shared network helpers each carry their own copy of the "ask the address-echo page" request and the IPv4 check. The copies have drifted apart in which answers they accept. Both callers should share a single fetch-and-validate, so the retrying form and the one-shot lookup always agree on what counts as an external address.

Today `DisIpAl(url)` builds an httplib client with a 15 s connect timeout, a 1.5 s read timeout and a fixed Firefox user agent. It caps the body at about 1024 bytes, takes only status 200, and requires the trimmed body to be an IPv4 address whose `QHostAddress::toString()` equals the text. The login form's `echoRequest` repeats the same request but takes any 2xx status, has no try/catch, and `DisIpGetir` skips the canonical-text comparison. So a body like a zero-padded address passes in the form but fails in `DisIpAl`, and an exception from httplib is caught in one caller only.

Splitting the work in two serves the form's retry loop better than folding it into `DisIpAl`. The loop needs the raw success/failure of one request so it can retry, and validation happens only once a request succeeds. I'll expose `AdresSayfasiIste` (one GET that clears `body` on every failure, including a bad scheme, host or exception) and `IpMetniAl` (trim plus strict canonical IPv4). `DisIpAl` then just combines them. The form drops its local copy along with the httplib and QHostAddress includes, and the header needs `<string>`. I'll settle on 2xx as success for both callers. Tests should check that a 2xx non-200 answer counts as success, that an error status leaves the body empty, that surrounding whitespace is trimmed, that non-canonical or IPv6 text yields empty, and that a non-http scheme fails without a request.